The export benchmarks time each export as a whole, through the window's call, from the database query to the finished file. Nothing shows how fast the workbook writer itself is, or how that compares with the compression it cannot avoid. I want a benchmark that runs only the writer on a list that is already open and reports cells and sheet bytes per second. Beside those figures it should give the speed of deflating the same sheet bytes the way the writer does. That tells us whether the writer has room left to improve or is already close to its limit.

Today BM_ListToWorkbook times the whole export the way the window runs it. Query time, record fetching and the writer all land in one number, so when the figure moves I can't say which part moved. The file header describes only those whole-run measurements and the separate progress-window cost. I'll extend it with a sentence about the new, narrower measurement.

For the writer alone, I open a TADOQuery on the same all-sheets statement outside the timed loop and describe its fields with DescribeFields. Inside the loop I call WriteListWorkbook with a fixed title, today's date, the output file and an empty progress. I time the whole loop with a QElapsedTimer and divide by state.iterations(), which gives seconds per write. That repeats the list walk on every iteration, and I still need to check that WriteListWorkbook starts from the first record each time rather than finding the list already at its end. Cells per second is RecordCount times FieldCount over that time. I also report sheet megabytes, and sheet megabytes per second.

For the limit, I read sheet1.xml back out of the written file with TZipReader, so the bytes are exactly what the writer produced. I could deflate them with plain zlib on one thread, but the writer compresses through TParallelDeflate on worker threads, so that would be the wrong baseline. Instead I drive TParallelDeflate directly, with a sink that discards the runs. I feed it in ChunkSize() pieces, calling FlushWhenFull after each piece and Finish at the end. That keeps the same level, chunking and thread limit the writer uses. The ratio of writer time to deflate time goes out as x_deflate.

This depends on the deflate class's new interface. The old Buffer() accessor goes away in favour of Room/Advance and Append, with used_ tracking the filled part and spent buffers kept for reuse. So the benchmark uses Append, which copies into Room and then advances. The last piece is shorter than a chunk, so its size has to be clamped to what remains of the sheet. Finish then flushes whatever is buffered. An empty sheet simply never appends, but a list of any real size won't hit that case. The deflate pass runs once, not once per iteration. It is a reference figure, and I accept that it is less smoothed than the writer's.

The new includes are QDate and QElapsedTimer, plus the sheet headers for the deflate class and the zip reader. The benchmark should pin down that every counter is present and finite. It should also check that the sheet read back is the one the last iteration wrote, and that the deflate pass consumes the whole sheet. A dropped final partial chunk would quietly inflate deflate_MB_per_s.